The window should open a packet capture given as a plain command-line argument, such as `tarvik capture.pcapng`, and list its records the same way it lists a record file's. Today the window's screenshot tests only cover record files. Nothing confirms that a capture file named on the command line is opened, that a row can be selected from it, or that an out-of-range `--select` reports how many rows the capture actually listed.

The window already takes `--screenshot`, `--open` and `--select`, and these tests run it headless to check that a picture is written and that bad arguments exit with status 2. The command-line tool's tests are gaining coverage of captures read as record files. The window needs the same kind of check for a capture passed as a bare positional argument. I don't want to assume the row count, because it depends on how the capture reader turns packets into records. So the test reads the synthetic capture with `tarvik::capture::readCapture` and takes the size of `.records` as the expected count. That pulls in the capture reader and the synth capture helpers alongside the sample-record ones.

The test writes `sampleCapture({})` into the temp dir as session.pcapng. It takes a screenshot with `--select 3` and expects status 0 and a non-null image. A second run uses `--select 100000` and expects status 2, with stderr containing "(N rows listed)" where N is the count the reader reported. That pins down that the window really listed the capture's records rather than opening an empty view. If the message format or the way captures are opened from the command line differs, that probably still needs a look in the window's argument handling. The failure output carries stderr, so a mismatch is readable.